Trace output is written in several different ways across the code base. The reconstruction code uses its own `reconstructionTrace` helper, `MeshExporter` has a private `trace` method, and other classes write the `TraceStream` boilerplate inline. We want one shared way to write a trace line, so that every module traces the same way and duplicated helpers can go.

In this file, `scanModel` calls `reconstructionTrace`, which comes from a reconstruction-specific header. It does so once at the start with "Scan in X:" and once per pass when `row == 0 && axis > 0`, using `kPassTraces[axis]`. Other modules do the same job differently. `MeshExporter::trace` wraps `(*TraceStream::instance() << tevString(text)).endl()`, and `CompactMesh` and `TextureExtractor` spell that expression out inline. Keeping a separate helper per module duplicates the same one-liner. I would rather have a single free `trace(text)` in `core/TraceStream.h` than make every module depend on the reconstruction header.

So this file includes `core/TraceStream.h` in place of the reconstruction trace header, and both call sites become `trace(...)` with the same strings. The one inside the parallel per-row lambda keeps its condition. The other DualContourOctreeTool sources change the same way. Since `MeshExporter::trace` goes away, the exporters that used it now need the core header. `ReconstructionTrace.h` probably has no users left, but I still need to check before deleting it. A test should check that the trace text and line endings written to `TraceStream` match the old output.